Each parameter's outward names are written down more than once today. The table of flight form fields holds a command-line option name and a CSV column name next to the unit, range and default. The sweep header also spells out the same column names as a literal string, and other front ends (the web API, for one) need their own names. These copies can drift apart. The core field table should describe only the physics of each field: unit, member, bounds and default. Each front end should own and derive its own naming, so a parameter is renamed in one place per interface.

Right now kFields pairs each FlightForm member with an option string ("side-spin"), a column string ("side_spin"), a unit, a minimum, a maximum and a default. FindFormField walks the table to match an option name. That puts command-line spelling into the flight layer. Meanwhile SweepHeader repeats the column names as a literal instead of reading them from the table. The flight core should not know how the CLI or web layers spell things.

I'll drop the option and column strings from each entry, so an entry holds only the unit, the member pointer, the bounds and the default. I'll also drop FindFormField, since looking up fields by option name is now a CLI concern. FormFieldFor, which finds a field by its member pointer, stays as the shared key. The CLI can map a FormField to its names through something like a NamesOf helper in its own header. The web side can keep its own PageField with a name and a member and go through FormFieldFor to reach the bounds. I prefer keying on the member pointer over keeping the strings in core and ignoring them, because the names really do differ between interfaces.

Elsewhere, every caller of FindFormField and of f.option or f.column probably needs moving to the CLI naming helper. I still need to check the FormField struct definition and the header declaration. SweepHeader should build its columns by walking FormFields() in order. A test should pin down that the generated header is exactly the old literal, so column order and spelling don't change. It should also check that every field has a CLI name.